The CLI search command does not search the way the program's window does. With --all it calls a separate all-categories routine, and --more re-runs the search with its own page counts. So command-line results can differ from what a user sees after pressing Search, or Search with Ctrl, in the window. The command should follow the window's behaviour exactly: a first search, then each --more round as a Ctrl press. Since the window has no "more" for an all-category search, --all and --more should be rejected together.

Today runSearch branches on `all`. With --all it builds a list of every category's references and calls SearchAllCategories. Otherwise it calls RunSearch with the chosen category's ids, `true` and 1. Each --more round then calls RunSearch with `false` and a count of `std::min(round + 2, 5)`. That count schedule lives only in the command. It copies the window's logic instead of sharing it, and the two can drift apart.

Rather than keep tuning those numbers here, I want the command to go through the same launcher the window uses. I'll include search_launcher.h, build a SearchPress from the wide terms, every category's references, the selected index (0 when --all) and the all flag, and hand it to SearchLauncher::Press on the run. For the later rounds I set `ctrl` on the same press and press again, so how many pages each round asks for is the launcher's call. Keeping one launcher instance across rounds matters, because it probably tracks state between presses. Other files change too. SearchRun gains SearchTextEdited, which moves a kLoad mode to kFilter or kPermanent, and ResetResults now notifies the listener. The launcher likely relies on those, and that is worth checking.

Combining --all with --more has no clear meaning in the window model, so I'll make the --more option exclude the --all flag. That means keeping the Option pointer `add_flag` returns. The `ids` local may become unused and should be checked. Tests should pin down a few things. --all with --more must fail to parse. A plain search should issue the same source requests the window issues on a press. Each --more round should behave like a Ctrl press, including when `stopped` ends the loop early.